A strength run without --batch or --out only writes its files, and --compare --strength has no on-screen view at all. The strength conditions should open in a window together with the run's warnings. Without a display, a plain run should stay quiet, while a comparison should fail.

Today the header declares only WithPageSaving, RunEditor and the related runners. The strength path writes its files as in batch, and the comment in main says the windows are still to come. I want one entry point next to WithPageSaving that takes the ship, the calculated conditions and the warnings (UTF-8), and returns the exit status. That keeps main free of toolkit code. Each build defines it its own way. The Qt build wraps a StrengthWindow in WithWindows. The build without windows returns 0 when needDisplay is not set, and otherwise prints an error and returns 2. The Windows build calls ShowStrengthWindow.

The awkward case is having no display. A plain run has always stayed quiet without one, so it should return 0. A comparison with nothing to show is a failure. The caller knows which case applies, so I pass a needDisplay flag instead of guessing inside the function. The comment should state that a missing display counts as a fault, status 1, only when needDisplay is set. StrengthRunOptions also needs a show callback, and CalculateStrengthConditions needs to collect the warnings. Tests should pin down status 0 without a display when needDisplay is false, and a non-zero status when it is true.